At startup the libmpv library and its dependencies are loaded in the background from the very start of main, before the application object and the window exist. That load holds the dynamic loader's lock for its whole duration. Meanwhile the window's own first paint, which may need to load Qt plugins, has to wait for it, so the window is slow to appear. The window should show promptly. The video preview's backend should arrive afterwards, with the picture staying black and any pending URL played once the backend is ready.

Today main calls MpvBackendLoader::preload() before QApplication is constructed. The MpvOptions constructor of TWindowsMediaPlayer calls requestMpvBackend(options) right away, which starts MpvBackendLoader::create. Both run before anything is on screen. Since loading libmpv holds the loader lock throughout, any plugin loading during the window's first paint is blocked behind it. I want to defer the whole thing until the control has painted once. The constructor will keep the options in a std::optional<MpvOptions> member. paintEvent will check it, queue requestMpvBackend through a zero-delay QTimer::singleShot on this, and reset the member so this happens only once. The singleShot lets the current paint finish first. Capturing the options by value keeps them valid after the reset.

The preload call moves out of main and into requestMpvBackend, just before create. main then no longer includes MpvBackendLoader. Players built with an explicitly given backend never set the member, so they are unaffected. The existing waiting behaviour, a black picture and the last URL held until the backend arrives, should carry over. The header comment needs to explain the new timing. A test should pin down two things: no backend request happens before the first paint, and exactly one request follows it even after repeated paints.